When a detail record or coupon reply arrives, the controller writes it to the disk cache right there, on the thread that handles the reply, before the table is rebuilt. The screen should not wait on cache writes. They should happen off that thread, while the rule stays that only valid 200 replies are cached.

Today recordDone and couponDone parse the reply. If parsing succeeds and the status is 200, they call DiskCache::shared().storeData with r.responseData(), and only then call buildAfterRecord or reloadTable. That means the UI refresh waits on a file write. I'll switch both calls to storeDataInBackground and hand it r.sharedResponseData(). The bytes are then shared with the worker instead of being copied. The reply buffer can also go away after the callback without the write losing its data. The same swap is being made across the other controllers and in ImageCache, so this file follows that pattern. It does not add its own thread handling.

The guard stays exactly as it is: parse first, then the 200 check. Error pages are still never stored. Since the write is no longer finished when the callback returns, a read that comes right after may miss the entry. Judging by the comments in ImageCache, the background writer probably keeps the bytes readable until the entry lands, but that is worth confirming. A test should check that a parsed 200 reply can later be read from the cache under ImageCache::keyFor(reqUrl), and that a non-200 reply leaves nothing behind.